The options dialog names its controls and member pointers with bare designer-style names like slider2_, check1_, combo1_, text2_ and command1_. The object-name strings such as "Slider2", "Check1" and "Text4" are also written inline. Nobody can tell from a name that slider4_ is the depth slider or that text4_ holds the ply value table depth. A typo in an object name would go unnoticed by the compiler. The dialog should read clearly and take its object names from the shared table that other windows use. The object names themselves, the layout and the behaviour must stay exactly as they are.

Today FrmOptions::buildControls builds every control, gives many of them numbered member names, and sets literal object names on most. The same numbered members are used again in fillFromOptions, form, pickSearchLimit and the signal connections. A few comments in the header carry the meaning: "strength", "depth", "time". Check1 and Check2 have no comment at all. The reader has to follow each pointer into the layout to learn that check1_ ticks the depth limit and check2_ the time limit. That matters most in pickSearchLimit, where the two boxes are swapped by a boolean.

The shared object-names header already holds window-level names like kProgress and kStatusPanel. The other dialogs are being moved onto it at the same time: the variants editor, the PDN chooser, the about and rules windows. So the options dialog should follow the same pattern. I add a block of constants for the options controls. Each constant keeps the old string exactly: kStrengthSlider is "Slider2", kDepthLimitBox is "Check1", kUserNameBox is "Text1", and so on. Anything that finds these widgets by object name, probably tests or saved settings, keeps working. I still need to check for such callers.

I rename the members by role: strengthSlider_, depthSlider_, timeSlider_, depthLimitBox_, timeLimitBox_, skinBox_, captureCharButtons_, pliesBox_, balanceBox_, plyValueDepthBox_, resetRatingButton_ and userNameBox_. The local QLabel pointers l12, l10 and the rest get names too: depthCaption, depthFirst, timeLast, pliesCaption, fiftyCaption. The depthControls_, timeControls_ and extendedControls_ lists then say what they gather. The other labels passed straight to NamedLabel keep their literal "LabelN" strings. Their text already explains them, and they are never used by pointer. I leave the slot names Command1_Click, Check1_Click and Check2_Click alone here, because they probably tie to logic elsewhere. I leave fifty_ alone too, since it already takes its names from kFiftyButtonTable.

The capture radio buttons need care. Their names used to be built with QStringLiteral("Option1_%1").arg(i). The constant is a plain char array, so I wrap it in QString::fromLatin1 before calling arg(i). That yields "Option1_0" and "Option1_1" as before. The comment on the constant records that 0 is "X" and 1 is ":". Several constants share a string with other windows, for example "Combo1" and "Text1". That is fine, because object names only need to be unique within a window. The comment headings in the header keep the groups apart.

The header declarations change in the same step, since every member is renamed. I must also check that every use in this file is updated. That covers the swap in pickSearchLimit, the QSignalBlocker on the skin combo, and the lambda that reads itemText into g_.Opt.SkinName. A leftover old name would fail to compile, so the compiler catches most slips. The risk the compiler cannot catch is a constant whose string differs from the old literal, or a control given the wrong constant.

A test should pin the object names: find each control with findChild by its old string ("Slider2", "Slider4", "Slider1", "Check1", "Check2", "Combo1", "Option1_0", "Option1_1", "Text1" to "Text4", "Command1") and check that it has the expected type. The test should also confirm that the depth box still enables the depth controls, and that filling and reading back the form gives the same OptionsForm.